When the subject presses STOP during the break between trials, the run still plays one more trial from the current repetition. The subject hears both of its sounds even though the run is meant to be over. We want that trial left silent, with nothing played after the break that follows the answered trial. Its record should still be written with no answer, as -1, and the random sequence should advance exactly as before, so that records and later runs stay the same.

In TrialLoop::run, each trial draws its order bit with orderBit(m_random), sets m_answer.Response to -1 and calls playTrial unconditionally. Only after that does it handle pending input and wait for an answer or a stop. So a STOP clicked in the break is only acted on once the next trial's sounds have finished playing. The records already come out right, because that trial is written with -1. The fault is that sounds are played for a run that has ended.

The fix is to guard the playTrial call with m_answer.StopRequested. The other option the loop suggests, breaking out before the draw, would skip orderBit and the record. That would change the records and move the random state, so the next run would start from a different sequence. By keeping the draw and the record and skipping only the playback, everything is preserved except what the subject hears. A stop and an answer handled together still records the answer, because the flag only skips playback of the trial after it.

In the loop tests, the test that expected four played sounds should now check the exact media log. That is s0b.wav, the 100 ms pause, s0a.wav and the 1000 ms pause, and then nothing more. The test that answered during the extra trial's playback no longer makes sense, because nothing plays. I'll replace it with one that compares m_random's state against a fresh RandomSource after two list shuffles and two order bits. The Unit2 error-after-stop test used the failing next-trial sound, which is no longer played. It needs a new way to fail, probably a missing feedback picture after an answer and a stop handled together.